Every export that takes two frames should accept the same frame on both sides, for example comparing a column with itself, filtering a frame by its own mask column, adding a series to itself, joining a frame to itself, or adding a frame's only column to that frame under a new name. Today `tolmek_add_column(frame, frame, name)` is not handled. Moving the column into the list it is appended to can leave both entries empty. Callers reuse handles this way, so each such call should give the answer two equal frames would give and leave the frame's data intact.

In `Frame::append_column_from`, the schema is widened with the source's first column type. Then, in the paired case, each block's last source column is moved into the matching target block with `std::move(from.columns.back())`. When `source` is `this`, `from` and `blocks[i]` are the same block. The move is taken out of the very vector that `push_back` is growing, and it leaves the moved-from original empty. So the frame ends up with two broken entries instead of one column under two names. This is the one path I know to be wrong with an aliased source.

The fix I want is a self check, `&source == this`, placed ahead of the paired and unpaired branches. In that branch I copy `block.columns.back()` into a local `ColumnData` first, push the copy, and append the name to `block.names`. I could leave the move in place and reserve capacity beforehand, but that still empties the original, because a self-add has to keep both. Routing aliasing into the existing paired branch would also mean reasoning about moves from live storage. A plain copy is simpler and matches what a caller expects. The schema widening stays shared.

There are edge cases for `add_column`. After one self-add the frame has two columns, so a second `tolmek_add_column(frame, frame, "y")` should be refused with -3 and leave the frame at two columns, like any multi-column source. The copied column should not gain a null mask. For the other exports (`tolmek_filter_compare`, `tolmek_apply_filter`, the `tolmek_series_*` arithmetic and `tolmek_hash_join`), I still need to look at whether any of them take or move data out of an input. If one does, passing the same pointer twice would corrupt the second read.

The tests should pin down both cases. For `add_column`, the new column should equal the old one block by block, with no nulls, on a two-block text frame. For the others, I'll use one frame with int `k`, float `x` and bool `m` split across two blocks. Comparing `x` with itself should give all ones for op 0 and all zeros for op 2 on `k`. Filtering by `m` should keep keys 1 and 2. Add, sub, mul, div and mod on `x` should give its doubles, zeros, squares, ones and zeros. A self-join on `k` (1, 2, 2) should give 5 rows and 6 columns. Afterwards the frame should still hold `k` = 1, 2, 2 and 3 rows.